When a student's symbol table has addresses that are off, the grader reports only the offsets, such as shifted addresses. It should name the pass-1 assembler mistakes in the test's program that cause them, e.g. mis-sizing a `+` statement, LTORG or EQU. Then the student learns the cause and not just the symptom.

Today `FindingsWatcher::finish` collects byte-level diagnoses and the explanation's causes, marks them in the tally and returns them. For wrong addresses it can only say how far they lie, not why. The statements model and `fitMistakes` can name the mistakes, but the watcher must first turn its kept lines into observed offsets. A right line in a reference position gives offset 0. For a wrong line, I parse the student's hex address, with or without 0x and in either case, rejecting anything over 15 digits. I then find its label's nearest reference line by `byLabel` and compare against `values` only where `hasValue` holds.

I run this only when the kept lines are usable (`whole`). A partial file cannot give a fit that is exact across every address. The fit refuses to tell ties or inexact matches, since a false explanation is worse than none. The found mistakes are kept in a new `mistakes_` member, cleared in `start`, and exposed through `mistakes()`. Where they explain every address, the offset diagnoses they account for are dropped from `found`. Tests should pin hex parsing and that nothing is told for partial files.